The test sources don't match the project's clang-format style. Long QTest::newRow chains run past the column limit, include groups are ordered by hand, and trailing comments aren't aligned. The sources should be reformatted so the formatter check passes and diffs stay small, with no change to test behaviour.

In the command-line test's data function, the "version" and "misspelt" rows each put every streamed value on one line. Several of these run past the column limit or were wrapped by hand inconsistently. The output of clang-format for these chains breaks between consecutive string-literal operands and aligns the continuation `<<` under the first one after newRow. I'll apply exactly that layout rather than a hand-picked wrapping, so the formatter is a no-op afterwards. The other test files get the same treatment: merged and sorted include blocks, function bodies expanded onto separate lines, wrapped QCOMPARE arguments, and an aligned trailing comment.

This is purely cosmetic. Each row's name, arguments, exit code, stdout/stderr prefixes and option-name strings must stay byte-for-byte identical. The only thing to check is that the data-driven tests still produce the same rows and still pass. No new test is needed.